When the simulator serves a pseudo-terminal, it answers every request whatever speed or stop bits the host has set. A real controller would not understand a request sent at the wrong speed or with the wrong stop bits. Tests of host software therefore cannot catch those setup mistakes. I want an opt-in mode in which such requests go unanswered and the transcript notes why.

Today HandleLine takes each line and passes it to Process under mu_, with no look at how the host has configured its end. A pseudo-terminal carries no real signal timing, so a wrong baud rate or stop-bit setting goes unnoticed. The pty still keeps the termios the host set on the slave side, though, and the simulator already holds slaveFd_ open. I can read the output speed and CSTOPB from there and compare them with timing_.baud (through Speed) and timing_.stopBits == 2. Those two are the only things I can check reliably. If tcgetattr fails, I skip the check and don't block; if the speed doesn't map (Speed returns 0), I skip only the speed comparison and still compare the stop bits.

I keep the check off by default, behind a public SetCheckHostLine that main wires to a --check-line flag. A private HostLineMismatch, called with mu_ held, returns the reason string or "". On a mismatch I still record the incoming bytes with that note, count the request, notify changed_, and send no reply, so a watcher sees what was ignored. Tests should pin down three things: a matching line gets an answer, a wrong speed or wrong stop bits get silence plus the note, and with the flag off a device line behaves exactly as before.